When two result cards come one after another in the same assistant reply, they sit flush against each other and their borders merge into one doubled line. Framed cards need a bit of space between them. Plain text items of a reply should still read on with no gap.

In ChatBubbleRow::geometryFor, a hidden header normally pushes the body down by kGapAbove. The exception is when m_followsAssistantItem is set: then y stays at 0, so a body that continues the same reply starts right at the top of the row. That is correct for text bubbles. For ChatResultCardBubble, whose body is a framed Card, two such rows stack border on border. I could special-case cards in the base class, but a per-row setting is cleaner. I'll store an int m_gapAfterAssistantItem that defaults to 0 and is set through a protected setter that calls relayout(). Then the hidden-header branch uses that value when following an assistant item and kGapAbove otherwise. The card subclass sets a small constant gap in its constructor.

The default of 0 leaves every existing row type as it is. When the header is visible, y still comes from the header's bottom, so the new gap does not apply in that case. A test should check that a card body following an assistant item starts at the card gap, that a text row in the same spot starts at 0, and that the non-following case still uses kGapAbove.